The USB device layer has no tests that run against the real libusb for the behaviour that only shows up over time. Nobody checks that unplugging an instrument raises exactly one disconnect within about the 2 s probe interval, that a busy probe does not tear the link down, or that a reboot drops uncommitted options and comes back on a new port. The long firmware exchange, where the sensor spends a while verifying before it answers, is not covered either. These are the paths that break in the field, so they need to be exercised through the USB simulator.

The file today holds only the gtest include and no cases. UsbDevice gets wrapped around a libusb_device, opened, and then watches the connection with a probe that runs every 2000 ms. Because each case here has to wait for at least one probe, these tests are slow by nature. I want them in their own fixture, built on SimUsbFixture, so that the simulated bus and instruments reach the real libusb code paths. A small helper builds the UsbDevice, attaches a LogCapture to its logger before it opens, and checks isOpen. That way every case can assert on log lines.

I start with unplug. After bus().unplug, the disconnected signal should arrive within the 3000 ms wait, and I'll allow at most 2600 ms on an elapsed timer as slack over one probe. The log should show a trace line "Device not open: LIBUSB_ERROR_NO_DEVICE" and exactly one debug "Device closed". The edge case I care about is a second disconnect from a later probe, or a double close. So I wait another 2300 ms, reset the device, and only then count the signals. That also covers the destructor not emitting again.

Busy comes next. I turn on the simulator's probeBusy fault, and before relying on it I open the device separately and send a GET_DESCRIPTOR control transfer to prove the fault really returns LIBUSB_ERROR_BUSY. After that I wait past one probe. There should be no disconnect, the device should stay open, a GetChipId request should still succeed, and the "not open" trace must not mention BUSY. That pins busy down as transient and not fatal. I'd rather drive this through a real fault in the simulator than by mocking UsbDevice internals, because the point is the libusb error path.

The reboot case checks firmware semantics and re-enumeration together. I set BNR off and commit it with WriteOptions. Then I set compass off without committing it, and confirm with readOption that it reads zero before the reboot. After e_cmd_Reboot I expect disconnected. The bus should re-plug the unit on a different port and count two plugs. A fresh UsbDevice on the new libusb_device should then read compass back at its default (01000000) and BNR still off, and the instrument should report exactly one reboot. The old handle is not reused, because the re-enumerated device is a new libusb_device.

Firmware verification is the long exchange. I give a second-generation acoustic sensor a 300 ms verify delay. The image is deliberately not a multiple of 760 bytes (760·3+1), so the last chunk is a short one. The sequence is FirmwareStart with the size, FirmwareChecksum with the JAM CRC, then data packets with their offsets, each one checked for full transfer, and finally an empty FirmwareData. The request for FirmwareVerifyAnswer gets a 60000 ms timeout and must take at least 250 ms, which shows it really waited and did not time out early on a short read timeout. The status must be zero and the sensor's stored image must match.

Other pieces need to exist or get checked for this to build. SimUsbBus needs waitUntilPlugged, portOf, plugCount and the Port equality, and the instruments need the fault hooks. The instruments need rebootCount, setVerifyDelay, and firmwareImage, and LogCapture needs count as well as contains. The test target has to link Qt Test. Some of these probably already exist, but I still need to look.